Reading the end of the game's run log is done with raw POSIX calls (open, fstat, pread) written straight into the launcher page code. That low-level file handling belongs with the shared text-file helpers. The launcher needs a reusable, tested way to read the last part of a regular file and learn the file's total size, so log tails can be shown without reading whole files.

Today ReadRunLogTail opens the log itself, rejects anything that is not a regular file through fstat and S_ISREG, and works out an offset of at most kRunLogTailBytes before the end. It then preads into a buffer and shrinks it to the bytes actually read. After that it splits the text into lines and drops the first line when the offset was past zero, because that line is probably cut short. I want the reading part to sit next to ReadText as a helper. It takes a path and a byte limit and fills the tail text and the file size. Like ReadText, it returns false and leaves `out` untouched when the path cannot be opened as a regular file. The caller then works out whether the tail was cut by checking size > kRunLogTailBytes, and the fcntl, stat and unistd includes can go from the page file.

The test has to pin down several cases. A missing path and a folder must both fail, and `out` and the size must keep their old values. A ten-byte file with a limit of 4 gives the last four bytes and size 10. A limit larger than the file gives the whole file. An empty file succeeds with empty text and size 0.